When a contact is known only by its long key, the name in the contact list row gets cut off wherever the row ends, with no sign that anything is missing. The recent-conversation row and the conversation toolbar do the same, and there the name can run up to the call button. The name should end in an ellipsis when it doesn't fit and show whole when it does.

The contact list cell builds its name label with plainLabel. That label paints its text at full width and lets the row clip it. An unnamed contact shows its 64-character hex key, so the clipping looks like a rendering fault rather than a long name. elidingPlainLabel produces an ElidingLabel with the same object name. Probably it keeps text() whole and paints shownText(), cut with an ellipsis to the label's width. Switching to it fixes the row. Eliding the string before calling setText would lose the full name and would go stale whenever the cell resizes. Font and colour are set on the label as before. The recent-conversation cell and the toolbar name need the same switch.

A test should size the cell to 260 wide and check two names. The key should end in U+2026 and be a prefix of the full key. "Ann" should appear exactly as given. In both cases text() stays whole and the painted advance fits the label width. The toolbar needs a similar check that its name stops before the call button.